The code base is formatted inconsistently. Access specifiers sit at different indents, some lines run well past the usual width, and short switch cases are crammed onto one line. I want the sources, including this import-command test, brought to one consistent format so that reviews and diffs stay readable. Behaviour should not change.

In this test file the `protected:` label of `ImportCommandTest` sits flush with the class keyword. The assertion in the non-ASCII file name test also puts `EXPECT_TRUE` and its streamed diagnostic message on a single over-long line. Nothing here is a logic problem; it is only layout that disagrees with the style the rest of the project is moving to. So I indent the access specifier slightly inside the class. I also break the assertion so the `<< errors.messages()[0].toStdString()` continuation sits on its own indented line. I don't rewrite the assertion in another form, for example by pulling the message into a local, because that would mix a semantic edit into a pure reformat.

The one thing to be careful about is that the streamed message still attaches to the same `EXPECT_TRUE`. The line break keeps it as one statement, so the failure output stays the same. Other sources get the same treatment: wrapped long calls and one-statement-per-line case labels. No new test is needed. The existing import tests should pass exactly as before, which is the check that the reformat is behaviour-neutral.